In the main window, a double-click on a row of the facts list or on the country picture should open one window, but it can open two. Hover handling and the resize layout likely run twice per event as well. Picking a country is also unreliable: the page gets rebuilt when the tree merely gains focus, not only when the user clicks a node, uses the arrow keys or types a name. F5, with any modifier, must still reload the country list whichever control has the focus, and each user action should have exactly one effect.

Right now frmMain routes almost everything through one eventFilter. It installs itself on qApp so it sees F5 before any control. It also installs itself on m_inner, picPicture, imgPicture and the viewports of both trees to catch Resize, MouseMove and MouseButtonDblClick. Because the application filter already sees every event for every object, an event sent to one of those widgets reaches the same eventFilter twice: once through qApp and once through the object's own filter. That is why a double-click on lvwInfo or imgPicture runs lvwInfo_DblClick or imgPicture_DblClick twice and opens two windows. Form_Resize, picPicture_Resize and the mouse-move tooltip handlers probably run twice too, although the repeat is harmless there.

Country selection has a separate flaw. On top of itemClicked, the tree's currentItemChanged calls tvwCountry_NodeClick whenever no mouse button is down and m_programSelects is false. The flag covers selectFirstCountry and LoadCountries, but it does not cover the tree making an item current on its own when it takes focus, so that focus change builds a page nobody asked for. Filtering on a global button state and a reentrancy flag is the wrong test. The real question is whether the user moved the current node with the keyboard.

Removing one of the two installEventFilter calls would fix the double dispatch but keep a design where one method guesses at everything. Instead, I want each widget to report what happened to it. For the tree, a CountryTree built on a HoverTree base overrides keyPressEvent and inputMethodEvent, compares the current item before and after, and emits keyChosen only when it changed. HoverTree emits mouseMoved and doubleClicked from its viewport. A ClientArea widget emits resized, and ClickableLabel emits doubleClicked. frmMain then connects these signals directly to the existing handlers. With that, m_programSelects, the QScopedValueRollback guards, Form_KeyDown and the whole eventFilter override can go, along with the qApp filter install and removal, so the destructor can be defaulted. The header's member types change to the new classes.

F5 becomes a window-scoped QAction, actReload, connected to LoadCountries. The old filter accepted F5 with any modifiers, so the action needs every combination of Shift, Ctrl, Alt and Meta. That is 16 key sequences, built by a small helper. Qt::WindowShortcut fires whichever child has the focus, which preserves "the window takes F5 first". One difference: a shortcut only fires in the active window, whereas the filter reacted to synthetic key events even on a hidden window. The reload tests therefore need to show and activate the window before sending F5. Keypad-modifier F5 is not among the 16 combinations, which I think is acceptable.

Type-ahead now has to go through real key events. keyboardSearch called directly would bypass keyPressEvent and emit nothing, so the type-ahead test should send keystrokes with keyClicks instead. The arrow keys still choose a country through the same path.

Tests should pin these points down. A single double-click on a list row opens one frmSupp, and one on the picture opens one frmFullPic. F5 with several modifier combinations, including Ctrl+Shift+Alt, reloads while focus sits in lvwInfo. Focusing the tree or switching tabs leaves the page unchanged (rows, picture cache key, visibility, caption). Typing "Bel" selects Belgium and builds its page.